A station import runs as a batch on a station file, and it can lose data. Suppose the program reads the file again while the batch is open, as it does on coming back to the front, or saves a rename or other edit of its own. Committing the batch then writes back the copy of the stations taken when the batch began. That copy overwrites the newer file contents. The new stations can also get codes that the file's stations already use. A commit should keep whatever the file holds at that moment, add the batch's stations after it, and give those stations codes that no station in the file bears.

Today the `Batch` constructor writes the file's records into a temporary file. `Commit` then assumes that temporary file is still correct unless `m_Version.Matches` says another program has written the file since. That check cannot see changes this same object makes. `Load` and `Save` both replace `m_Version` with the version they read or wrote, so afterwards it matches the disk again. `EditStation` changes a record in memory, which makes the temporary copy stale without touching the version at all. In all three cases `Commit` goes ahead and puts the old copy back over the file. The header comment used to forbid such changes while a batch is open, but a refresh on returning to the front is not something a caller can easily hold off.

I will add a counter, `m_Changes`, that `Load`, `Save` and `EditStation` each increase. The batch stores its value once the temporary file has been written. `Commit` then takes the fallback path when either the counter differs or the version no longer matches. I prefer a counter to comparing versions, because an in-place edit leaves the version unchanged. The fallback already discards the temporary file and appends the batch's stations to the current records.

The fallback must also give the batch's stations new codes. Codes handed out when the batch began may now belong to stations that were read in later. I will walk from `FirstStationCode` and ask `GetNextFreeCode` for each station, moving past each code once it is used. That probably keeps the batch's own stations distinct from one another as well. The header comment needs rewording to allow these changes.

The tests should cover two cases: a refresh after another copy adds a station, and a rename saved by this copy. Each should check the names on disk, that no code appears twice, and that the file's bytes equal the records the copy shows.